Batch conversion mishandles geographic coordinates. A southern latitude, or one beyond the pole, is accepted and then passes through the range rules to come back as a meaningless value (270 to 360° for a southern latitude). Longitudes west of Greenwich are written as 0 to 360° instead of negative. Out-of-range latitudes should be refused with an error. Longitudes should be written from -180 to 180 in every geographic output column. Without this, western points in files look wrong and southern or beyond-the-pole inputs slip through.

Today ReadCoordinates reads both geographic fields through GeographicText, so a latitude of -10 or 95 is converted to radians without any check. The grids and range rules only cover the northern hemisphere, so a southern latitude comes back from the range rules as 270 to 360°. On output, WriteCoordinateTexts formats the longitude with DegreesText. The range rules give 0 to 360°, so a point at 3° west comes out near 357. I will add a LatitudeText that wraps GeographicText and throws base::RuntimeError when NorthernLatitude (0 to 90°) fails. I will also add a LongitudeDegrees that subtracts 360 above 180°, which maps the rules' 0 to 360° range onto -180 to 180. I am checking the latitude at read time rather than after conversion because the bad value should be refused before any table sees it. FiniteNumber will let result texts such as "NAN" or "INF" be refused too.

MinZone and MaxZone move into the header so the converter can check zones 1 to 60 as well. The Convert comment should list what it throws. Tests should cover UTM zone 30 easting 500000 giving about -3° in both geographic columns, plus failure cases for latitudes of -10 and 95.